The settings tool and the corvel side each keep their own hand-written list of every setting field: member, change-mask bit and, on the corvel side, settings IDs and notify flags. Adding or fixing a field means editing both lists in step, and nothing catches the two drifting apart. Each group's fields should be declared once and read by both sides, with the tool keeping its kinds and password masking. The tool should also learn each setting field's settings IDs per recipient, so it can tell which fields share one stored setting.

Today this file builds each group's Member table by hand through local macros. M, A and S wrap ENTMLST_SET_FIELD with a record type, member, kind, an ENTMLST_MASK_* bit and a secret flag. R and RA cover records that no Set writes, such as the counter, subject and host-buffer records. Meanwhile the corvel rows for the same groups, Mainte for example, list the same members and mask bits again, together with hex settings IDs and notify flags, through CORVEL_ROW. The two lists agree only by care. The tool's Member also has no idea which settings ID a field lives under.

The cause is plain duplication, so I want a single field list per group in a shared fields.h. The corvel side is already moving its rows onto ENTMLST_FIELDS_<Name>(CORVEL_ROW, Rec), where each entry carries the record, member, place, bit, ids, notify, kind and secret. Here I expand the same lists with my own FIELD macro, and ENTMLST_SETTING_GROUPS drives a MEMBERS macro that emits k<Name>Members for every group. Names like kPop3Members and kMainteLastSendMembers therefore stay the same, and the Shown entries further down still find them. Kind and secret are the tool's business. They come in as bare tokens: kind_ pastes onto Kind::, and secret_ pastes onto SECRET_secret or SECRET_plain so it becomes true or false. I could keep ENTMLST_SET_FIELD and call it from FIELD, but it has no room for the element index or the IDs, and nothing else would use it, so it can go.

Member needs two new fields. The first is element, which is -1 for a whole member and otherwise the index of one array element. The second is ids[3], one settings ID per recipient. Field gets matching ids and a settingsId(recipient) helper that reads ids[recipient > 1 ? recipient - 1 : 0], so recipients 0 and 1 both use the first slot. Offsets and sizes come from ENTMLST_PLACE_OFFSET and ENTMLST_PLACE_SIZE, keyed on place. That keeps the header's struct layout as the only source, the same as on the corvel side.

Arrays are the tricky part. The old A() entries made one Member with count n and the mask of element 0, and expand() shifted that mask per element. Every FIELD is now count 1, with its own place and its own bit, so an array like the POP3 or SMTP domain presumably appears in the list once per element. expand() needs a look. It has to respect element when it names fields and lays out offsets, and it must not shift a mask that is already per-element. Otherwise two fields would come out with the same name, or with the wrong bits. It also needs to copy ids into each Field.

Groups that are not setting groups also need checking. The counter, subject and host-buffer tables used R and RA and had no mask. I have to confirm whether ENTMLST_SETTING_GROUPS or another list still yields kCounterMembers, kSubjectMembers and kHostBufferMembers, or whether they need their own definitions here. Any Shown entry that refers to them must still compile. The local M/A/S/R/RA macros and their undefs go away. I keep FIELD and MEMBERS scoped with undefs so they don't leak.

Tests should check, for each group, that the tool's offsets, sizes and mask bits match the corvel rows built from the same list. They should check that the POP3 user and SMTP passwords are still secret and still shown as the masked value, and that array elements get consecutive offsets with distinct names and bits. They should also check that settingsId returns the right entry for recipients 0 through 3, and 0 for fields with no IDs.